When a run is killed partway through rewriting a file in place, it leaves a safety copy of the old bytes beside the file, or in the temporary folder, and nothing ever puts it back. The file can stay half-written. The next run that touches the folder should restore the file from what the interrupted run left and tell the user it did so. When the old bytes cannot be put back, the error should name where they are kept.

Today the in-place rewrite writes a flushed safety copy named `.NAME.sveltra-backup-XXXXXX`, then overwrites, truncates and flushes. A crash between those steps leaves the copy and a possibly torn file, and no later run restores it. BatchOptimizer currently calls RemoveStaleTemporaries on each folder it first meets, and that only cleans up. The rewrite is moving to a journal (RewriteJournal.h) that holds the old bytes complete and flushed. I want recovery to belong to the Runner for the whole run, so I give it a RecoveryRound member. It is built in the initializer list with a callback that prints each recovery note to err_ with a trailing newline, so users see what was put back even when quiet suppresses progress. The stale-temporary calls in BatchOptimizer go away, and the new round probably takes over that sweep. How it reaches the batch code, and whether it is keyed per folder the way cleanedFolders_ was, still needs a look.

Restoring can fail, and the rewrite can also fail to write the old bytes back after an EWriteError. Both raise EFNotRestoredError, whose message already starts with the path and names the copy. So the Runner's message builder passes it through bare, as it does for EFOpenError, EFCreateError and EFChangedError, and does not prefix the path a second time. Tests should cover three things. A leftover journal from a killed rewrite is restored on the next run and produces a note on err. A failed restore prints the EFNotRestoredError text exactly once and leaves the journal in place. Folders with no journal print no note.